Under pipewire-pulse, the play-out times the device reports stray by tens of milliseconds for seconds at a time even though the sound keeps its pace. Today that is handled only by widening a tolerance, and the drift can still move the schedule, shifting when plays are heard. On such a device, only a real underrun should move the schedule, and the reports should only tune timing slowly.

Right now the engine copies the device's playoutWanderSeconds into EngineConfig::clockStepSeconds, with a default of 0.004. PulseDevice raises it to 0.030 when the server name contains "PipeWire". The Impl constructor passes that number through Schedule to its clock, which treats any shift larger than it as a real step. The device comment notes that on pipewire-pulse the reported latency rises by up to 15 ms a second, falls back at each timing update, and moves between 20 and 77 ms in a stream's first seconds. Taken as steps, this moved the schedule by 43 ms, so picking any fixed threshold is a guess.

I want a yes/no property instead: the device either wanders or it does not. The virtual becomes playoutWanders and defaults to false. EngineConfig::playoutWanders replaces the seconds value, Audio_Init reads it, and Schedule and its clock take a bool. On this line the Impl constructor only has to pass cfg.playoutWanders into schedule. The clock itself has to change too: when the flag is set it should move only on underruns and otherwise track the reports slowly. A test should pin that a wandering clock fed drifting reports with no underrun does not step, and that an underrun still moves it.